Many dialogs each build their own OK/Cancel button row by hand, with the same captions, object names, default-button setting and reject wiring copied from place to place. A helper for this already exists in one shared UI file, and one form has its own private copy. I want a single shared way to build this row so every dialog behaves the same and stays easy to change.

Today `AddOkCancel` in this shared file creates both buttons, captions them with `ReadCaption`, names them `btnOk` and `btnCancel`, makes OK the default and turns off auto-default on Cancel. It wires OK to a callback and Cancel to `QDialog::reject`, then returns only the layout. The result-view form has its own `OkCancel`, and the contact, country, shooter, password and prepare-programs dialogs build the same row inline with `GetText`. Returning only the row is not enough for every caller. The password dialog keeps `FBtnOk` and `FBtnCancel` as members, and the shooter form puts its visibility checkbox at the front of the row. So I am moving this into its own dialog-buttons unit that returns the row together with both buttons.

Once `AddOkCancel` is gone, this file no longer needs the `QDialog`, `QHBoxLayout` and `QPushButton` includes. Any remaining callers of `AddOkCancel` probably need to move to the new helper, and I still need to check for them. A test should check the object names, the captions, that OK is the default, that Cancel rejects and that OK runs the callback.